The weighted Schmid-factor averages currently depend on which Euler triple names a texture component. For example, writing the cube as (0, 0, 0) or as (90, 0, 0) gives different results, even though both describe the same physical orientation. The weights should depend only on the grid orientation and the component's orientation. Both the reference grid and the fast grid should agree on this.

Today the reference block takes the best pair (best_i, best_j) for each slip system. It then weights that pair with Gaussians against the same-index direction and normal in the component's preferred orientation, meaning b_pref at b0 + best_i and n_pref at n0 + best_j. Rotating a component by a crystal symmetry permutes which equivalent vector sits at which index, so the weight changes with how the triple is written. The fix is to measure each Gaussian against the nearest of the slip system's equivalent directions (and, separately, the nearest equivalent normal) of the component. I do this by taking the maximum of peak_weight over the nb directions and the nn normals, then multiplying by norm[T] once. Because the Gaussian falls off monotonically with distance, the maximum weight is the same as the weight of the nearest vector.

The fast block needs the same meaning. There I compute the smallest squared distance over the family, which keeps the single exponential per argument and lets it drop pair_i and pair_j. The header comment should describe the new weights. The Schmid factors themselves are unchanged, and the weights should agree with the reference to rounding. A test should take the same physical orientation written several ways and require equal averages within a tight tolerance. Cases: the cube with turns about z, including a general load; Goss with gamma + 90 and with the twofold-axis triple; and hcp with gamma + 60 and the twofold-axis triple.